When a project holds foreign sections whose names differ only by control characters, such as a tab, 0x1F or a space before "#X", saving cleans each name to the same text. On the next open the reader joins them into one section, so their contents run together. Saving should keep such sections apart under distinct names, tell the user which names it changed, and reopen to the same project.

The writer already cleans control characters out of foreign section names, which the existing ControlCharactersNeverSplitTheFile test relies on. It probably cleans each name on its own, without looking at the names written before it. So "\t#X" and "\x1f#X" both come out as " #X", the same as a section that really is named " #X". The reader then joins sections that share a header, and lines "a", "b" and "c" end up in one section. I could refuse the save, but that would block a user who cannot easily fix the names. I could let the sections merge, but that quietly changes their content.

Instead I will make each cleaned name unique as it is written. The first occurrence keeps its name, and later ones get " (2)", " (3)" and so on. SalvaProjeto reports each renamed section as a notice whose arguments give the new name. A suffixed name might itself match a real section name, so the check should probably run against every name already used. The test writes three such sections and loads them, and checks that three foreign sections are read. It then checks that the save succeeds with exactly the notices " #X (2)" and " #X (3)", and that reopening gives the sections " #X", " #X (2)" and " #X (3)" with lines a, b and c. Last, it checks that projectLines of the reopened project equals that of the original, so a second save writes the same file.